The processing routines (filters, crest-factor reduction, cropping, resizing, chunked loops) and the progress-phase helper take a full tool context, even though they only use progress and the stop request. Because of this, they cannot be driven from anything other than a tool invocation. They should need only progress reporting and stop control.

Right now ProgressPhase takes a ToolContext and builds a new ToolContext. It copies input, status, view, stop, seed and fileType across, then wraps progress so the phase's 0-100 maps to from + p·(to − from)/100 of the whole. None of the copied fields except stop matter to the work it feeds. The copying only exists because the consumers (ForChunks, ForChunksInTwo, BuildResult, BuildResized, CircularFir, FftFilter, CfrPass and the crop/length/append routines) ask for a whole ToolContext. They only call StopRequested and Progress.

I'll have ProgressPhase take and return a WorkControl that carries just stop and the rescaled progress, and change those signatures to match. The FftFilter default argument becomes WorkControl{}. The phase lambda captures ctx by reference, so the parent must still outlive the phase, same as before. This only compiles if ToolContext still converts to, or derives from, WorkControl; I still need to check that. Tests should pin the from/to mapping, the clamping, and that the stop request passes through.